The burning progress dialog builds its whole layout by hand: the stage message, the overall and detailed bars, the time and count rows, the shutdown box, the Cancel button, and the skin banner. Another progress dialog probably needs the same arrangement with only a few labels changed, and keeping two hand-written copies in step is error-prone. I want this layout defined once and shared. The burning dialog must look and behave exactly as it does now: same controls, control IDs, texts, order, banner, minimum width, shutdown default and Cancel behaviour.

Right now the CEncodeDlg constructor does all of its layout work itself. It creates m_pStage as a word-wrapped label, two bars through MakeBar, and a grid for the two bar captions (IDs 1067 and 1068). A second grid holds six value rows made with AddValueRow: elapsed, estimated and total time in the left column, and albums, images and disc size in the right. It then adds the shutdown box from MakeShutdownBox, Cancel as control 2, a bottom row with a stretch between them, and a right-hand column. The outer layout puts the hint picture centred across the top and ends with setMinimumWidth(480). Only about ten widget pointers matter after that.

What I need is to reuse this arrangement in other progress dialogs. Almost everything is fixed. The parts that plausibly differ are the stage placeholder text, the ID and caption of the second time row, and the ID and caption of the size row. So I am moving the construction into a BuildEncodeProgress function in its own header. It takes the parent, a small struct holding those five values, and the shutdown default. It returns a struct of the created widgets. I prefer this over a base class or a shared widget subclass. Each dialog keeps its own members, its own connect to reject and its own EndWithJob call. The helper only builds widgets and layouts and holds no job logic. The constructor now copies the returned pointers into its members and locals. SetText and everything after it stay as they are.

Behaviour must not change, and a few details are easy to lose in the move. Every localized ID has to stay the same, because the dialog localization code probably finds controls by those IDs: 1067, 1068, 1188, 1189, 1558, 1192, 1196, 1199 and 2, plus the IDC_* value IDs. The second time row and the size row now take their IDs from the caller, so this dialog passes IDC_ESTIMATED, "Time estimated:", IDC_DISC_SIZE and "Disc size:". The helper has to set the top-level QVBoxLayout on the dialog itself. It also has to keep the banner first and centred, the stretch above the bottom row, the right column's stretch factor of 1, and the 480 minimum width. Widget creation order should stay the same too, since tab order follows it. Cancel must still exist before connect and EndWithJob run, and it does, because the helper returns before those calls.

Other changes follow from this. The new header and its implementation file have to be added to the build. Any helpers the moved code calls, such as MakeCtrl, MakeBar, AddValueRow, MakeShutdownBox and MakeHintPicture, have to be reachable from there. They may live in job_dialog_controls.h or be local to this file, and that needs a look. Includes that become unused here can go. Any other dialog adopting the helper should then lose its own copy of the layout.

A test should build CEncodeDlg and check that each expected control ID resolves to a widget of the right type with the right default text. It should also check that the shutdown box reflects info.bShutdown, that the minimum width is 480, and that clicking Cancel rejects the dialog.